The query-template tests (Type24, Type06, Type38, Type18 and others) each repeat the same setup and teardown. Each one signs in a main window as user u1 (张三) with full rights on its own test database, scripts the message boxes, and afterwards frees any template windows left open. Every copy has to be kept in step by hand, and they have already started to drift apart. I want this sign-in and cleanup to live in one place that every test shares, while each test keeps its own database contents.

Right now Type24's SetUp builds a Tmainform itself. It sets UserCode, UserName and FullRights, points CN_main at its own test::TestDb, and calls init(). TearDown collects the top-level FormTemplate widgets into QPointers, deletes them, flushes DeferredDelete events, and then deletes mainform. Type24 also holds a ScriptedMessages member. Type06, Type38 and Type18 carry nearly the same code. Type18 even wraps the flush in its own flushDeletes helper, and Type06 adds a debugform teardown. I will move this into a shared gtest base class that owns db and messages. Its constructor takes an optional list of fixture SQL files, so Type06, Type38 and Type18 pass their demo scripts while Type24 takes the default. I prefer a base class to a free helper function because db and messages need to be members that the base SetUp can reach, and because subclasses still need their own SetUp and TearDown to chain to it.

In Type24 the file-dialog and open hooks are restored in TearDown before the base TearDown deletes the windows and mainform. That keeps the same order as today. In SetUp the base runs first, so mainform already exists when the temp "file" folder is made. Type06 must still delete debugform after the base cleanup. The existing tests serve as the check: they should pass unchanged, and no windows should leak from one test into the next.